The test that checks whether a failed request can be told apart from an answer without content repeats the same three steps for each of six API calls: reset the flag, call, compare. This makes it long and easy to get wrong when a call is added, and one missed reset would quietly weaken the check. The wanted outcome is the same coverage of every call, written once per call, with each call still checked on its own.

Right now, for each fault case, the test declares one `failed` flag. It sets it to `!c.failed`, calls `login`, compares, and then does the same by hand for `lutBrowse`, `downloadLut`, `downloadLutPreset`, `donwloadIconFolder` and `findFilters`. The flag is preset to the opposite of the expected value so that a call which never writes to it fails the comparison. That guard only holds if every block resets the flag. The copy-and-paste shape makes it easy to drop a reset or a compare when a new request is added.

My plan is to keep each request as a small lambda taking `bool*` in an array of `std::function<void(bool*)>`. A single loop then presets a fresh local flag, runs the request, and checks it. A fresh local per iteration means the reset cannot be forgotten. The `EXPECT_LT(..., 1)` on `login`'s return value stays inside its lambda, so that extra assertion is kept. I considered a helper function that takes the call, but an inline array keeps the list next to the `SCOPED_TRACE` and captures `api` by reference for free.

Because the loop's flag goes out of scope, the later cache check, which sets `failed = true` and calls `downloadLut` expecting no new request, now needs its own `bool failed` declaration. A failure inside the loop no longer says which request it was. That could be improved later with a trace per index, but the fault trace still narrows it down. The behaviour being pinned down does not change: every request reports failure exactly when the injected fault should cause it.